The request-reading fuzz target only stops reading after a head whose "Content-Length" is unusable. The parser now also refuses a head with a malformed field line or a "Transfer-Encoding". The fuzzer should treat all of these as framing in doubt: read nothing past such a head, and abort on any inconsistent answer. Otherwise fuzzing stops covering the cases where the next request's start is unknowable.

Right now the loop checks HasBadContentLength. It requires GetContentLength to be -1 in that case, then checks the ranges and breaks. A head that is doubtful for other reasons, such as white space before the colon, a line with no colon, a folded line or "Transfer-Encoding", would keep being read as if the next request started after the head. That no longer matches how the connection behaves. So I ask GetFramingError instead and break whenever it is nonzero. Before breaking I still run CheckRanges, so range handling on these heads stays exercised.

I also want the fuzzer to pin down the contract. The framing answer may only be 0, kQZHttpReadBadRequest or kQZHttpNotImplemented. A bad Content-Length must still leave the length at -1, and it must never coexist with a framing answer of 0. The header comment has to widen to list the new causes of doubt. The unit tests probably cover the specific statuses better than the fuzzer can.